Some names in the member-database code are abbreviated where the rest of the code spells things out. The province sort ordering is called "Prov", and the settings load and save functions are called "DBSettings" even though they handle only the remembered database path. Readers have to guess what these names mean. The ordering and the two setting functions should carry full, accurate names everywhere they are used, with no change in behaviour.

Right now the MemberOrder enum's third value is Prov. The form uses it when the province sort menu item is clicked and when it sets that item's check mark. The settings module exposes LoadDBSettings and SaveDBSettings. The plural "settings" is misleading, because the header comments say each one reads or writes a single value: the path under "Database"/"Database name". I want to rename the enum value to Province and the functions to LoadDatabaseSetting and SaveDatabaseSetting. Signatures and bodies stay the same. Adding an alias and keeping the old names would leave two spellings side by side, which is the confusion I'm trying to remove, so I'll do a clean rename.

Several things must not change. OrderFieldName should still return "PROV", because that is the database field. ParseOrder should still accept the text "prov", since users or scripts may already pass it. Everything that names the old identifiers has to be updated together, or the build breaks. In this file that means the ShowOrdering check, SortProvinceMenuClick, DatabaseStartup and FormDestroy. Elsewhere it means the order table, the parser, the settings header and source, the settings tests, the fuzz target, the ordering walk test and the benchmark. I'll grep for any remaining uses. The existing tests should keep passing unchanged apart from the new names. That is the check that the behaviour of the round-trip save/load and the three orderings is preserved.